A frame record's stream flags are built in the runner from the y4m header and the raw FRAME parameter string. Input read through FFmpeg carries only the stream's field order, so per-frame repeat-field and field-order flags from a decoder are lost. I want each frame's field flags to come from the media layer, for decoded and y4m input alike. The soft-telecine test should then model pulldown as MPEG-2 actually flags it, with field order alternating as well as repeats.

Today `StreamFlagsOf` takes a `Y4mHeader` and a frame's parameter string and works the flags out in the runner. `StreamSourceClip::TakeFrameParameters` hands those strings out one frame at a time. So the only per-frame source is y4m text. I am moving the reading into the media layer: the clip hands out a per-frame info record that carries parsed field flags, and `StreamFlagsOf` just maps those flags into `insight::StreamFlags`. Then a decoder can fill the same record, and the runner no longer parses y4m at all. This also means read errors become a general media error rather than a y4m one, and the clip exposes a stream format instead of the y4m header.

The soft-telecine test alternates "I1pp" and "I2pp". In y4m those codes mean a progressive frame shown once or twice, which is frame repetition, not MPEG-2's pattern. Real 3:2 soft telecine cycles top-first-repeated, bottom-first, bottom-first-repeated, top-first, so I use T, b, B, t over the 40 frames. Forty divides evenly by four, so the fractions come out exact: repeat_field stays 0.5 and top_field_first becomes 0.5 instead of 0.0. The test should also pin that the summary line still reads as 3:2 pulldown by flags, that pulldown_flags is 0.5, and that moving stays 0.975. I still need to check how the new parsing treats the digit codes, so that older streams are read sensibly.